The headless front end has its own private rule for how an unattended message box answers: its stated default, else Yes, Retry or OK. Other code that answers boxes without asking anyone needs the same rule, and one shared definition keeps them agreeing.

Today the headless front end keeps a file-local helper in an anonymous namespace that decides a message box's answer when nobody is asked. If the request carries a defaultAnswer other than kAnswerOk, it returns that. Otherwise it maps YesNo and YesNoCancel to kAnswerYes, RetryCancel to kAnswerRetry, and everything else to kAnswerOk. The message box presenter emits a "message" event and returns that answer. Because the helper is file-local, any other presenter that wants the same behaviour has to copy it, and the copies can drift.

I am moving the logic into the platform layer as platform::DefaultAnswer, declared next to MessageBoxPresenter, and having the lambda call it. The body has to move into the platform source unchanged. One odd case should carry over exactly: an explicit kAnswerOk default can't be told apart from "no default", so a YesNo box with default OK still answers Yes. A test should pin down each button kind with no default, a non-OK default winning, and that OK quirk.